Today each front end of the AM/DSB/SSB simulator redraws in its own way. The desktop window calls Graficar itself and builds its own screen-reader description, while the fuzzer's bench and the web bench have their own copies. Each also writes out its own drawing size and its own error wording, such as "Error interno del programa". These copies can drift apart. The desktop, web and fuzzer front ends should draw, describe and report errors the same way, and the size and title should be set in one place.

Right now the desktop window's redraw() calls its private Graficar(). That schedules view_->update(), then builds the accessible description through summarizeBoxes in describeDrawing(), then runs amsim::Graficar on its canvas with the reader and the handler window. guarded() catches Error and std::exception separately and sends showError a ready-made QString and an optional parameter. The fuzzer's Bench keeps its own BoxReader and calls Graficar, and the web bench does the same. So the sequencing (redraw, describe, present even after an error) lives in the front ends, when it belongs with the shared handlers.

I'll turn the Controls hook into three parts. describe(sentence) adds zoomNote_ and sets the view's description. canvas() hands out the raster canvas. present() schedules the view update. The shared code then decides the order, and whatever was drawn before an error is still presented. showError takes the std::exception and asks userMessageOf for the text and the box to focus, so the wording is written once. The 952 literal becomes kDrawingWidth, and the window's design size joins it here, so I include display/Graficar.h. The header drops describeDrawing and Graficar. Tests should check that an aborted redraw still reaches present() and that the description updates on every redraw.